The picture tab has no undo or redo for its settings. A user who changes the width, ramp, style or tone and regrets it has to put each control back by hand, and resetting to the defaults cannot be taken back. Undo and redo should step back and forth through setting changes, with the preview following each step. A run of changes to one control, such as a held spin-box arrow, should count as one step, and restoring the defaults should be a single step too.

The ramp combo box is set up only once, in makeRampBox. It either selects the matching preset by data or clears the index, then writes the text into the line edit. Undo has to put an earlier ramp back into the box from the tab, and the box offers no way to do that. Writing to it directly would fire the same change signals onRampChanged listens to, so applying an undo step would record a new step. I am pulling that setup into a shared setCurrentRamp that makeRampBox and the tab's applySettings can both call. It blocks signals while it sets the index and text, then restores the previous blocking state rather than forcing it off.

The old branch is simpler than it looks. findData returns -1 when the ramp is not a preset, and setCurrentIndex(-1) already clears the selection, so one call covers both cases. The header has to declare the new function. A test should undo and redo several steps and check that the preview and the controls follow, that a run of one control merges into one step, and that the defaults reset is itself undoable.